Some visible text in the retrieval view is still hard-coded and never passes through translation. This includes the "Block mean" and "Histogram" entries in the colour-mode combo and the "Replacing thumbnails %1 / %2 ..." progress title. A translated build therefore shows English in these places. These strings should be translatable like the rest of the UI.

In CRetrievalView::InitControls the first two colour-mode entries are built with QStringLiteral, and showRankingArriving sets the progress window title the same way. lupdate never sees these strings, and they are never looked up at runtime. Wrapping them in tr() fixes both problems. Because CRetrievalView is the class, tr() uses the "CRetrievalView" context. That matches the context the helper file's QT_TRANSLATE_NOOP markers use for the indexing and ranking messages, so the view's strings all land in one context in the .ts file. "MPEG-7 CSD" is a technical name, so I leave it as QStringLiteral.

The combo uses explicit insertItem positions and setCurrentIndex(2). Translating the labels therefore cannot change which mode an index refers to. Any code that reads the mode should use the index, not the text, and I should check that. The progress title keeps its %1/%2 placeholders, and the .arg(k).arg(n) order is unchanged, so translators must keep both markers. A test should switch to a non-English translator and confirm the combo labels and the title change, while index 2 stays selected and the placeholders still fill in.